When a search runs, rerolling initiative raises nothing at all, so rules that listen for the reroll's event never hear it. A rule armed by an earlier roll stays armed in the searched line when it should be disarmed. The search then plays by different rules than real play. Rules should hear the reroll during a search just as in play, and the report text should still be left out of a search.

Right now action_reroll_initiative::execute calls raise_event with event_id and the text only when game->anyone_searching() is false. In a search nothing is sent, and execute goes straight to resetting initiative_rolls to -1 through the journal. Any listener on event_id, such as a rule armed by the roll that the reroll should disarm, misses it. The searched position then drifts from what real play would produce. The same pattern is being fixed for the initiative roll, new turn, piece moves and other events: the text stays out of a search, but the event is still delivered through notify_event with no text.

I'll follow that pattern. Outside a search I keep raise_event with the text. Inside one I call notify_event(event_id, game, nullptr). I won't drop the guard and build the text in a search too, since the text is meant to stay out of it. The roll reset is unchanged, and the header comment on execute needs updating. A test should check that a rule armed by a roll is disarmed by a reroll during a search, and that no text is raised there.